The payment window's header keeps its own copies of refusal messages: card balance short, negative tender, tender above the amount due, missing card id, wrong VIP card, points short, invalid card and wrong password. The receipt rules in the service say the same things. Two copies of each text can drift apart, and then the window and the service tell the user different things about the same fault. The window should show exactly the receipt rules' wording wherever both report the same problem.

Today this header defines its messages as inline constexpr strings: kCardBalanceShort, kNegativeTender, kTenderAboveDue, kCardIdMissing, kVipCardWrong, kPileShort (with its %s and %d placeholders), kCardInvalid and kPwdWrong. The receipt rules in bills/Receipts.h probably define the same texts for the service. Other places are already moving onto the bills rules. RecalcReceiptMoney, the imprest window's TenderChange and TReceiptDialog::SettleOneAmount now add up tenders through bills::TReceiptAmounts, and CashDue and TenderTotal here go through it as well. So the messages should come from the same source. I'll include bills/Receipts.h and replace each shared constant with a using-declaration for the bills name. Callers keep using the unqualified names and need no edits, which is why I prefer this to renaming every call site to bills::.

The texts that only the window says stay local: kTicketNumMissing, kRealMoneyBlank, kRealBelowCash and kTotalBelowDue. I still need to check that every re-exported name exists in bills with a compatible type. kPileShort must keep its %s/%d order, because the window formats it. I also need to make sure no other translation unit defines these names in a way that would now clash. A test should check that each re-exported constant and its bills counterpart are the same string, and that the points-short message still formats with a member name and a points count.